The log list window's test only exercises one setting of the outcome filter ("Only OK"). The other choices, such as all problems, only NOT VALID, harmless change, not interpretable, not checked and failed to load, are never checked. Sorting by size or by time is not covered either. A regression could slip through unnoticed: a filter choice could show the wrong logs, or sizes could sort by their rounded display text instead of their byte values. I want every outcome-filter choice checked against the sample folder, and size and first-record sorting pinned down, including how ties are broken.

Today FiltersAndSortingDecideWhatTheKeysStepThrough sets the outcome filter to "Only OK" once and expects demo-gsmr.ktz and rotated-22deg.ktz. It then resets to "All logs" and moves on to the name filter. Nothing confirms that the other entries of OutcomeFilter exist under the texts users see, or that each one selects the right verdicts. The sample folder has one log for each of three non-OK outcomes: tampered.ktz is NOT VALID, unsigned.ktz is not interpretable and old-firmware.ktz is not checked. That makes the expected sets easy to write down. "NOT VALID, harmless change" and "Only failed to load" should yield empty lists.

I'll loop over pairs of choice text and expected names and set each with setCurrentText. Because setCurrentText silently does nothing for unknown text, I also assert that currentText equals the choice. Otherwise a renamed entry would just leave the previous filter active and could pass by accident. Streaming the choice into the failure message tells me which one broke. I need std::pair and so add the utility include.

For sorting, I call sortByColumn on ColSize ascending. Two logs of 3451 and 3454 bytes both show "3.37 KiB", so sorting by display text would not order them reliably. Ties among equal sizes should fall back to the name. The expected order pins both rules: rotated-22deg, unsigned, demo-gsmr, tampered, old-firmware. For ColFirstRecord descending I only assert the first row, rotated-22deg.ktz, to avoid over-specifying the timestamps. Afterwards I sort by ColName ascending again so the existing name-filter expectations keep their alphabetical order. The model probably already sorts by raw values with a name tiebreak. If it doesn't, that still needs a look in the model's sort role.